Every wrapper around a C library handle (FFmpeg filter graphs, codec contexts, frames, packets, scalers, libdvdread handles) declares its own small deleter struct just to call the matching free function. The boilerplate is repetitive and easy to get subtly wrong. Owning a C handle should take one line that names the type and its release function.

Right now the audio filter header defines a GraphDeleter struct whose operator() calls avfilter_graph_free(&graph), and FilterGraph holds a std::unique_ptr with that deleter. The DVD reader, codec helpers and thumbnail code repeat the same pattern for ifoClose, DVDClose, DVDCloseFile, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. I want a shared template in common/Owned.h that takes the pointee type and the release function as template parameters. FilterGraph's member then becomes Owned<AVFilterGraph, avfilter_graph_free>, and the header includes the new file.

The free functions take two shapes. Some take the pointer (ifoClose, sws_freeContext) and some take its address so they can null it (avfilter_graph_free, av_frame_free). Owned has to handle both, probably by checking which call is well formed. A test should pin down that each shape is called exactly once on destruction, that a null pointer is handled the way the old deleters handled it, and that moving ownership still works.